The three buttons in the group editor (save, delete group, cancel) get their widths once, when the view loads. When the editor sits in a pane whose width is different or changes, as on a tablet, the buttons no longer fill the pane or they overflow it. They should always share the pane's current width evenly.

Right now initView works out buttonWidth as (width - 30 - 20) / 3, using the root width at load time. It then places save, delete and cancel at fixed x offsets of 15, 25 + w and 35 + 2w, and keeps no references to them. Those frames never change, so a pane resized later, or sized differently after load, leaves the row wrong. Unlike the text field, the buttons have no FlexibleWidth autoresizing mask, and a mask alone can't split a width three ways with fixed gaps.

I'll keep the buttons in a three-element array and store their top in buttonsTop_. I'll add an override of viewDidLayoutSubviews that reads view()->bounds() and sets each frame at 15 + i·(w + 10). That gives the same geometry as today, recomputed on every layout. They get empty frames at creation. I'll skip any null entry in case layout runs before initView. A test should resize the view and check that all three frames split the new width with 15-point margins and 10-point gaps.